A restore picker is needed: the user should be able to see the runs that were backed up and choose one. Each run should show when it started, which products' files it backed up, whether it can be restored, and what its report says about the outcome. Before restoring, the user should get a confirmation that names the run and every file it puts back. Several runs started in the same second must list in the order they were made. A database whose pages are damaged but whose header is intact must still be restorable, whichever engine driver opens it.

Today the restore works from a run folder's manifest. `StepsOf` takes the whole `RunManifest` and builds one step per backed-up file. `CheckBackup` tests each backup with `QFileInfo::isFile` inline. Nothing describes a run to a user without actually attempting the restore. So a picker would either have to start restores to learn what they refuse, or repeat those rules itself and risk drifting from them. `ListRunFolders` probably orders folders by name as text. Once eleven runs share one second, the suffix "-10" sorts before "-9", even though "-10" was made after it.

I'll add a description of a run that reads only the folder: its parsed name, the files run.json lists, a blocker, and the state of the report. The blocker has to be exactly the rule `RestoreRun` refuses by before it looks at the products. A run with no manifest, a damaged one, or one naming no file gets NoManifest. A run where any listed backup is absent gets BackupMissing. To keep the list and the restore from disagreeing, I'll pull out `BackupPath` and `BackupPresent` and use them in both places. I'll also let `StepsOf` take the file vector rather than the manifest. The report gets three states: it states an outcome, it exists without one (a killed run or a damaged report), or it is missing.

For names, I'll parse the folder name into the start time and a number within that second. A bare stamp counts as 1, and "-10" counts as 10. Its display text leaves the number off for the first run and adds "(10)" otherwise. A copy renamed by hand, such as "20261208-164918 - 복사본", should still list: number 0, with whatever follows the stamp shown in parentheses. Names like "before-restore", a short stamp, or month 13 are not run folders. Listing should then sort by time and number, newest first, not by text.

The confirmation text opens with "%1에 실행한 작업 전의 백업으로 다음 파일을 되돌립니다." followed by one "product: native path" line per file, a blank line, and the closing notes. The lines are joined with CR LF. The `kCrLf` constant probably belongs in a shared text namespace now, so the file uses it from there instead of defining its own.

The damaged-target case needs its own test. Overwriting everything past byte 100 keeps SQLite's header but ruins the pages. The driver then reports DamagedFile at open. The restore is the fix for exactly that, so its check of the products' files must let this error through. Because drivers may detect damage differently, the test is parameterised over `enginetest::DriversToRun`. It first asserts that the open really raises DamagedFile under that driver, then that the restore reports Restored and both files match their backups. While editing this area, I'll switch the `DiskFull` helper to a designated initializer `{.file = to}` instead of the positional brace list.

The tests should pin down several things. Eleven runs made in one second must list by number. Parsing and display text must be right, including the renamed copy and the rejected names. The description must be right for each kind of broken run. Most importantly, a loop over every run folder must check that the restore is refused exactly when the description calls the run not restorable. The confirmation must be compared to the full expected string, for both the first and the second run in the same second, so the "(2)" suffix is covered.